The memory-scan tests are harder to trust and read than they should be. The whole-process scan test parses every line of a live scan and insists that the regions tile the address space with no gaps, ending past 0x7FFFFFFF. That depends on the real process map staying still for the whole scan and on the exact line format. Tiling is already shown exactly by the made-up address space. Meanwhile, one case in that test's table is a fifteen-line literal that buries the table. The live test should only assert what a real process guarantees, and the table should read at a glance.

There are two scan tests. MadeUpSpacesAtEveryLevel drives the scan through QueryFake over an invented address space and compares the full text for each level. Its MEM_SCAN_ALL_REGIONS entry carries the whole expected listing and summary inline, while its neighbours are one line each, built from kFreeLines and kLongSummary. TheWholeProcessFromTheEntryPoints reserves 0x100000 bytes with plat::VirtualAlloc, scans the real process, and checks that the line for that reservation appears. It then reads the text back with an istringstream and sscanf. It expects each region's address to equal the previous address plus its size, and the last region to end above 0x7FFFFFFF.

That second half is what bothers me. On a live process, the map can probably change between one query and the next. Building the text allocates, and other threads may map or unmap memory, so a gap or overlap between consecutive lines would not mean the scan is wrong. The check also ties itself to the column layout through a sscanf pattern with %*[^-] skips. Any cosmetic change to the line format would silently stop matching, and the assertions would then run over nothing. If no line matched, next would stay 0 and only the final EXPECT_GT would fail.

The property itself is worth pinning, but the made-up space pins it deterministically. In the all-regions listing, every address is the previous one plus its size. 0x59000 plus 2147119103 lands exactly on 0x7fffffff, and the final region of 4097 bytes carries the walk past the top. A full string comparison catches a broken tiling, a wrong size, and a wrong end far more precisely than a parser over a live map could. So I am dropping the tiling loop and its final check rather than loosening them, for example by tolerating gaps. A loosened version would still depend on the format and would prove little.

To make that deterministic coverage visible, I am lifting the long expected text into a named constant, kAllRegions. It sits next to kFreeLines, so the table row becomes a single line like the others. The text itself stays byte for byte the same, including the summary line that runs "Committed Memory" and "Reserved Memory" together without a newline between them. This is a move, not a correction.

Once the loop is gone, <sstream> has no user left and can come out. I should still check that nothing else in the file needs it. <cstdio> stays, because the expected reservation line is still formatted with a printf-style call. The comment above the whole-process test claims the regions tile the space, and it has to lose that clause so that it describes only what is asserted. What stays is the claim that scanning up to 0x7FFFFFFF covers the whole user space on Linux, where a 32-bit process keeps its libraries and stacks above that address.

After this, the live test pins one thing: the reservation's line, with its address and a RegionSize of 1048576, appears in the full scan. The fake test pins exact tiling, the unknown-state rendering, and the summary figures: free 331777, committed 2147127295, reserved 24576, and the largest free and reserved blocks at 15000 and 12000. Both tests should pass unchanged against the current scan code. If either fails, the scan is at fault, not the environment.